The code-meaning window tests pick games and cheats through a free helper, `selectRow`, that sits apart from the `Ui` struct that holds the lists. The calls mix it with `Ui::select`, and it only checks that the list's current row became the row that search returned. It never checks that the entry now shown is the one the test named. Test selection should live in one place beside the widgets it drives. A success should mean the named entry is really current, so the tests stay trustworthy while the cheat editor's Update and Fix paths are reworked.

Today `selectRow` takes a `List` and a `QString`. It asks `list.find` for a row and returns false straight away when the row is negative. Otherwise it sets that row and reports whether `currentRow()` equals it. `Ui::select` chains two such calls with `QLatin1String` wrappers. `recordKindsAndNoCheat` calls `selectRow` directly with `QStringLiteral` arguments. So there are two spellings of the same act, and the check proves only that the row stuck, not that it holds the requested text.

I want a static helper inside `Ui` that takes a `const char*`. It sets the current row to whatever `find` returns and then compares `currentText()` with the asked-for text. `select` becomes a one-liner over it, and the direct calls in `recordKindsAndNoCheat` go through the same helper as `ui.pick(ui.lstGames, ...)`. Comparing text rather than row index catches the case where search lands on a different entry than the one named. I keep the helper static because it needs no `Ui` state, which lets it take any list.

The missing-entry edge case changes shape. Without the early return, a negative row goes to `setCurrentRow`. I still need to check how the `List` wrapper handles a negative row. Probably it clears the selection, and then the current text no longer equals a non-empty name, so the helper returns false. Even if the old row stays current, its text differs from the name unless two entries share it. The editor-side refactor, where Update and Fix share one checked write, is not exercised by these expectations. Those still need the same meaning text and the same disabled `btnFixCode` for an extension-only record after selecting through the new helper.